On processors with AVX-512, the AOI means use a 512-bit build of the pixel sums, and that build is slower than the AVX2 one. The AVX-512 form took about a third longer on the processor it was measured on. Those machines are being steered onto the slower path only because it exists and is ranked first.

The means should use the AVX2 sums wherever the processor runs them, and the portable sums otherwise. The slower build should no longer be offered. Every build must still give the same sums. There should also be a way to time each remaining build against the others.

Right now there are three builds of the span sums. spanSumsAvx2 and spanSumsAvx512 both sum bytes with psadbw into 64-bit lanes and add 255 times the high-byte sums at the end. The AVX-512 template is compiled for x86-64-v4 and steps 32 pixels at a time. On every step it computes a __mmask32 from what is left of the stretch and does a masked load, so it never reads past the end. pickAvx512 builds a table of its K = 1..8 instances. spanSums tries AVX512 before AVX2, and bestSumsBuild ranks AVX512 above AVX2 above Portable. runsAoiSumsBuild caches a __builtin_cpu_supports("x86-64-v4") check for it. So any processor passing that check gets the 512-bit path.

The problem is that this path lost to AVX2 when timed. The likely causes are the mask arithmetic and masked load on every step, and perhaps wider-register effects on that processor. The stretches are probably short enough that doubling the width buys little. I do not need to pin down the cause to act on the measurement.

One option the code suggests is to keep spanSumsAvx512 and only change bestSumsBuild so that it prefers AVX2. That would leave a compiled, tested and dispatched build that nothing picks by default. Every build gives the same sums, so keeping it gives no gain in results, only upkeep and a third row in the equality test. I would rather remove the template, pickAvx512, the AVX512 branch in spanSums, the x86-64-v4 probe in runsAoiSumsBuild and the enumerator itself. That way no caller can ask for it. I also want the lesson kept where the next reader will see it. So I rewrite the block comment to describe the AVX2 build alone: 16 pixels a step, with the overlapping loads across images. I add a sentence saying the AVX-512 form with masked loads took a third longer where it was measured.

After the removal, bestSumsBuild becomes a single choice between AVX2 and Portable, still cached in a function-local static. ZOVO_EACH_IMAGE is still needed by the AVX2 routine and stays defined until just after it, where the #undef remains. When ZOVO_PIXEL_VERSIONS is off, spanSums still ignores build and falls through to the portable path, and runsAoiSumsBuild returns false for anything but what it handled before. The avx2 probe is unchanged.

Dropping AVX512 from the enum in the header means every use of it elsewhere must go. The equality test in the AOI tests iterates over a braced list of builds, so that list loses AVX512. Any other switch or table over AoiSumsBuild in the project still needs a look. I will also update the header comment: instead of saying the means use the best build the processor runs, it should say they use the AVX2 one where it runs. To keep the ranking honest from now on, I will add a benchmark that takes the build from a range of 0 to 1 and calls getMeansWith on the same AOI grid and frames. It skips with an error where the processor lacks the build. That lets portable and AVX2 be compared directly.

The test should still pin down that each build the processor runs gives means equal to plain sums over the runs, for every image count from 1 to kImages. This covers each instance of the K-templated AVX2 routine and the portable fallback. Builds the processor cannot run are skipped, as they are today.